The header comment of ReplacementFile no longer matches what Commit does. It does not say that other writers' locks survive, or that a temporary name can stay behind when a failed rename's cleanup also fails. It calls the target's last part a precondition although Commit reports EINVAL instead. It also misses a case where the target is not kept. Callers need an accurate contract, so these comments should be corrected.

The class comment promises that nothing is left beside the file except at the instant of a Linux rename, when a SIGKILL can leave a temporary name. It also says the only failure that leaves the target changed is a failed write in place. Since the POSIX sequence now takes a lease for the rename and treats a file that someone else locks as one to write in place, another writer's locks are kept, just as its writes are, and the comment should say so. There is a second way a temporary name can survive: the rename fails and removing the name fails too. There is also one more case where Commit returns an error but the target is not kept. A new file that no descriptor of its own could keep is linked in place, and its last close then fails. I am documenting these rather than hiding them, because callers decide what to do on error from this comment.

The constructor's "REQUIRES" is misleading. A bad last part ("", "." or "..") is not undefined behaviour. On POSIX, Commit answers it with EINVAL. So I am stating it as behaviour. The Failure comment elsewhere now also covers Windows, and it agrees with the return convention stated here. Tests should pin down that a failed rename whose removal also fails leaves the temporary name, that locks held by another process survive a Commit, and that an empty, "." or ".." target gives EINVAL. I still need to check which of these the existing tables already cover.